Event jobs get several things wrong when they write an event back to the calendar service. An organizer address that differs from the account's only in letter case is treated as someone else's meeting, so the event is imported instead of created. An organizer with only a name is not handled clearly. Attendees the service gave no id are sent back with one anyway. An event that is fetched, given an alarm and saved loses what it was read with. Saving or copying an event should send back what was read, changing only what the user edited.

Today the create-or-import decision compares the organizer's address with the account's, and the test table pins a case-sensitive comparison: "Me@example.org" against "me@example.org" is expected to go to the import path. Email addresses are in practice matched without regard to case, so this sends the user's own meetings to import, where they are filed as invitations. The row should change so that "Me@Example.org" goes to the normal events path, and its comment should say why. The comparison in the job probably needs to be case-insensitive. That needs a look, but the test is what fixes the behaviour.

There is also a gap the table never tried: an organizer with a name and no address. makeEvent only sets an organizer when an email is given, so such an event could not be built. I'll give makeEvent an optional organizerName after the attendee count, so existing callers are unaffected. It should set the organizer when either the name or the email is present. A row with the name "Boss", no address and two attendees should expect the plain events path. With no address there is nothing to compare, so it cannot be shown to be someone else's meeting, and it behaves like the "no organizer" row.

For attendees, the modify test currently expects the first attendee, Bob, to be sent with an id even though the service never gave him one. The writer probably makes one up. Whatever it sends ends up at the service as the attendee's profile id, which is wrong. The expected key list should drop "id", with a short comment. The writer side, covered by its own test elsewhere, keeps ids only where the service supplied them, including for duplicate addresses.

The largest addition is a round-trip test that fetches a stored event and saves it back. The stored event is a birthday-type, all-day event with only a start date. It has a recurrence rule carrying an X-ORIGIN parameter, an RDATE with a PERIOD value, default reminders, and private extended properties for categories and a contact. These are exactly the things a lossy conversion drops or rewrites. After fetching, I add a display alarm fifteen minutes before the start and run EventModifyJob.

The PUT body must then meet several conditions. The recurrence and extendedProperties values must equal the stored JSON exactly. The end must be the date after the start, 2024-05-09, since the service wants an end. The reminders must switch to useDefault false with one popup override of 15 minutes, because the user's alarm replaces the defaults. The same event created into another calendar through EventCreateJob must keep eventType "birthday".

Probably several parts of the job and serializer code need work for this to pass. Unparsed recurrence lines and extended properties have to be kept through the fetch, the type has to be carried, and an end has to be derived for an all-day event without one. Those live in other files, and the serializer tests there are changing too: reminders gain a useDefault column, and alarms after the start are dropped. Here I only need the test routes for the GET, the PUT and the POST to the other calendar. Requests are read by index: 1 is the PUT and 2 is the POST.